Turns drawn for the LNAV path take their bank limit from the ground speed, so wind decides which limit applies. LNAV holds itself to a shallower bank below its low-airspeed limit speed, but a tailwind can push the ground speed past that threshold. One case: a loop drawn at 182 kt indicated at about 2,400 ft with 6 kt of tailwind was drawn on the autopilot's bank. LNAV then flew it 0.11 nm outside the drawn path. The bank limit should follow the airspeed actually flown, and the radius should still come from the ground speed. The turn-geometry tests should cover both tailwind and headwind.

Today FlightDirector::computeTurnGeometry takes the course change, the ground speed, the lead out-parameter and the altitude. At 10,000 ft and above it applies its own altitude-scheduled limit. Below that it takes 0.92 of lowAltitudeBankLimit(groundSpeed, h). That function compares the speed it is given with trueAirspeedFromCas(guidance.lnavMaxBankIas, altitude). Below that threshold it returns the smaller of the autopilot's maximum and guidance.lnavMaxBank, otherwise the autopilot's maximum. Its comment assumes the ground speed is at least the airspeed. That only holds with no wind or a tailwind, and it is the tailwind case that breaks.

LNAV's bank limit is an airspeed limit. With a tailwind the ground speed rises above the threshold while the true airspeed stays below it. The turn is then drawn on 0.92 of 27 degrees, but LNAV can only fly 24.5, so it drifts outside. A headwind fails the other way: the turn is drawn on LNAV's shallower limit when the aircraft may actually bank to the autopilot's. The radius itself must still come from the ground speed, because geometry over the ground is what matters. So I need both speeds, not a swap of one for the other.

I could convert ground speed to airspeed inside the flight director using the entered winds. But the director has no reliable knowledge of the wind at a future point on the path, and the caller already reasons about winds per leg (PlanContext has enteredWindSpeedAt). The cleaner choice is to pass a trueAirspeed argument through the whole chain. That means the virtual turnGeometry in the plan-context interface, Fms::PlanContext::turnGeometry, FlightDirector::computeTurnGeometry, and lowAltitudeBankLimit, whose parameter becomes trueAirspeed. The header comments change to say that the airspeed chooses the bank limit. scheduleHeadingGain keeps using ground speed, and so does the radius formula. The test doubles implementing turnGeometry take the extra parameter and ignore it, since their radii are synthetic. The callers of PlanContext::turnGeometry in the path builder still need a look: each has to supply a true airspeed for the leg, probably from the leg's speed converted at its altitude. lnavTightestTurn still takes only a ground speed; whether it should change too is a separate question.

On edge cases: at or above 10,000 ft the airspeed plays no part, since the altitude schedule decides. Right at the threshold the comparison stays strict, so a true airspeed exactly equal to the converted IAS gets the autopilot's limit. With no wind the ground speed equals the true airspeed, so a case with no wind behaves exactly as before.

In the parameterized TurnGeometryTest I add a trueAirspeed field to TurnCase. Every existing case keeps airspeed equal to ground speed, which pins down that nothing changes without wind. The tests still compute the expected radius from the ground speed. Two new cases pin the fix:

- A tailwind case: 195 kt ground speed with 189 kt true at 2,400 ft. Roughly 182 kt indicated plus a 6 kt tailwind. It must get 0.92 × 24.5.
- A headwind case: 180 kt ground speed with 200 kt true at sea level. It must get 0.92 × 27 even though the ground speed is below the 184 kt threshold the existing comment mentions.

AZeroCourseChangeNeedsNoTurn just gains the extra argument.

The comment on lowAltitudeBankLimit also gets rewritten. It should record the tailwind loop that was flown 0.11 nm outside, instead of the now-false claim that ground speed is at least airspeed.